The test that types over a proposed entry works out for itself which part of a box a click lands on, and where a point amid the box's text lies. It keeps its own copies of logic the shared test helpers already have for text gestures, and the two copies disagree slightly in the offset. The test should use the same shared notion of "the part a click lands on" and "where the nth character begins" as the gesture helpers. Then a fix to one reaches both, and the clicks mean the same thing everywhere.

Right now `reachAndTypeOver` picks the clicked widget by hand. For a combo box that is its line edit. For a plain text edit it is the viewport. Otherwise it is the box itself. The "+click" position comes from a local `amidText`, which measures half the proposed text with the clicked part's font and places the point in the line edit's contents rect, or near the top-left of a memo. The shared helpers already hold the same idea in an anonymous namespace: `clickedPart` and `atCharacter`. The only difference is that `atCharacter` adds a one-pixel inset to x. Two copies of this geometry will drift apart.

So I'll expose `clickedPart` and a box-level `textPoint(box, n)` in the shared helpers' header. `textPoint` finds the part itself and reads the text through `ui::boxText`, so callers no longer pass text around. `textGesture` switches to it as well. In the test, `clicked` becomes `clickedPart(b)`. `keys` stays the line edit for combo boxes and the box otherwise, as before, and `amidText` goes away.

One subtlety: the test now measures `boxText(b)` rather than the `proposed` string it captured through `shownText`. It passes only the index `proposed.size() / 2`. The click happens before any typing, so for these boxes the two probably hold the same text, but I should check that. The x position also shifts by the one-pixel inset, which is harmless amid a word. The existing tab/click/"+click" rows should still leave the typed text standing alone in every box kind.